Loading an 886x recording that lacks its tags (no information block, a stuck tag, or one that ends early) only raises a warning, yet the sample table is still reset to a table of zeros. The previous recording is half-overwritten. Such a file should be refused outright with an error naming it ("…: no sample data found"), leaving the earlier recording's name and samples untouched.

Today `DTLood` on NOINFO.MEM, STUCK.MEM or ENDS.MEM keeps `LoadedFileName` as "before" and posts one warning naming the file. But `SampleTable` comes back with 258 rows and zeros in it. So the load is reported as a soft problem while the form's data is already replaced. The cause is probably that the table is sized and cleared before the loader finds there is nothing to read, and the "no data" case only warns afterwards. Silencing the warning would not help. The fix is to make "no sample data found" a thrown `Error` raised before anything on the form is touched. The host then reports it like any other failed load.

The test should seed a recognisable earlier state: a name of "before" and a 7-by-2 `SampleTable`. It then checks three things for each tagless file. `DTLood` throws an `Error` whose text contains "<name>: no sample data found". The name is unchanged. The table still has 7 rows. A test that expects the warning in the host's warning list has to move to the same catch-the-error form. The fuzz case for an information block of length zero is one such test, and it still expects an empty `LoadedFileName`. Other callers of `DTLood` may rely on it not throwing for these files, so they still need a look.